The discovery tests pull in the UI dialog header, so they are tied to the widget layer. I want them to depend only on a UI-free dialog interface plus a scripted test double. Discovery should also take the accepted-model check from the caller, so tests can exercise model filtering.

Right now the discovery test includes "ui/Dialogs.h", so the test links against the UI dialog code. The sibling test files have the same include. I am moving the dialog abstraction into "base/Dialogs.h" and adding a local "ScriptedDialogs.h" that supplies a scriptable implementation. Every test that used the UI header has to switch to the pair. I could keep the UI header and stub it instead, but the goal is to drop the dependency on the UI layer, so that approach would miss the point.

In findDevice I build the steps struct with callbacks such as the terminal-clear lambda, then call DeviceDiscovery::FindDevice. The model check should come in the same way. I set steps.acceptsModel to isAcceptedModel, which is probably a test-side predicate defined nearby. I still need to confirm that the discovery steps type has this member and that FindDevice calls it. A test should pin down two things: a device that reports an unaccepted model is skipped, and an accepted model is still found, with the terminal-clear count unchanged.